The scroll bar arrow buttons in the tree style sheet get their images and their size, but nothing says where they go. The sub-line and add-line controls therefore do not reliably sit at the two ends of the bar, in its margins. Each bar's "before" arrow should be at the top (vertical) or left (horizontal), and its "after" arrow at the bottom or right. This should hold for both orientations, so the scroll bars look and behave as designed.

Right now scrollBarSheet loops over pairs of control name and arrow image name. For "sub-line" it uses `before`, and for "add-line" it uses `after`. Each rule it writes sets the border-image, the size property (`%6`) and the arrow length. It never sets subcontrol-position or subcontrol-origin, so the style falls back to its own placement. The bar's margins are probably there to make room for the arrows, but the arrows are never put into them. I want each arrow rule to name its end explicitly and use the margin as its origin. The end is "top"/"bottom" for vertical bars and "left"/"right" for horizontal ones. I work it out from the orientation argument, comparing it against "horizontal". A third element is the simplest way to carry the position into the loop, so the pair becomes a std::tuple, which needs <tuple>.

The position is one more argument. The first .arg call already takes six strings, so I chain another .arg for `%8` after the one for the arrow size, just like the existing `%7`. The hover and pressed rules only swap images, so they stay as they are. The test should find each of the four rules "sub-line:vertical{", "add-line:vertical{", "sub-line:horizontal{" and "add-line:horizontal{". It should cut out each rule's body up to its closing brace. It should then check that the body has the matching "subcontrol-position: X;" and also "subcontrol-origin: margin;". That pins both ends for both orientations, rather than just checking that the words appear somewhere in the sheet.